The MQTT hookup source repeats its constructor, destructor and namespace wrapper in both the libmosquitto branch and the no-MQTT branch. Restructure it so the shared parts exist once and only the behaviour that actually differs is conditional. Build and runtime behaviour must stay the same.

Right now everything after the mqtt_hookup.h include sits inside one big BATTERY32_HAVE_MQTT conditional. Each branch opens namespace runner and defines MqttHookup's defaulted constructor and destructor on its own. The no-MQTT branch also declares an empty MqttPublisher so the unique_ptr member has a complete type to destroy. As a result, the identical constructor and destructor exist twice and can drift apart. The namespace boilerplate is also doubled.

I'll turn the top of the file into a single include-or-stub block. With MQTT it includes sys/stat.h and mqtt_publisher.h; without it, it declares the empty runner::MqttPublisher. Then I'll open the namespace once, define the defaulted constructor and destructor once, and wrap only Available, Prepare, Attach and Finish in the conditional. The namespace closes after the endif.

The stub has to come before the out-of-line destructor, so placing it at the top is exactly right. Behaviour doesn't change. The key check is that both configurations still compile and link, with Available returning true or false to match.